The upgrade file check is stricter than the meter, and it refuses files that are valid. An end-of-file record in lower case (":00000001ff") is rejected. A line that starts or ends with a blank or tab gets only a vague "not a hex digit" message. The check should accept the end record in any letter case. It should still refuse an end record with any other content, with a message saying what that record must read. It should also tell the user plainly when blanks or tabs surround a record.

The record test data in this file spells out the present behaviour. A lower-case end record fails, and its message contains "exactly". That matches the other test, recognisesOnlyTheExactEndRecord, where isEndRecord rejects ":00000001ff". A trailing blank after a good data line fails with "not a hex digit", the same message a line feed inside a line produces. Lower-case data records are already accepted, so refusing the end record for its case alone is inconsistent. The fix is to compare the end record without regard to case, not to require one spelling. A record of the end type that differs in any other way, such as ":00000101FE", must still fail, and the message should name the canonical form ":00000001FF". Telling the user what to type is more useful than a bare "exactly".

Blanks and tabs around a record deserve a fault of their own that names them, whether they come before the colon or after the checksum. A leading tab should be caught too, not just a trailing blank. A line feed inside a line keeps the "not a hex digit" fault. The tests I expect here: the lower-case end record passes with no fault, ":00000101FE" fails with "must read :00000001FF", and a trailing blank and a leading tab each report "blanks or tabs". The isEndRecord test in the other test file also needs its expectation flipped, and it should gain a check that ":00000001FE" is refused.